The transaction cache tests check a reader's view of its own changes and of a writer's prepared state, but nothing checks how a reader sees another transaction's cached change once that writer has committed. The result of a fetch or check depends on whether the commit reached disk before or after the reader's view, and it differs for inserts, updates and deletes. The stale-record cleanup during that walk, and the retry counting in the stamp check, are also untested. These rules decide read visibility, so they need to be pinned down by tests before anyone touches this code.

When a reader fetches or checks a row that another transaction has cached, the cache looks at the writer's TSS_STATE and TSS_ON_DISK against the reader's TSS_VIEW. It then returns one code per case, and FetchRow fills the output with the cached value when it returns 0. The existing test ReadChecksAnswerByTheWritersPrepareViewAndState covers prepared writers from the reader's side. Committed writers are not covered on either side of the view, and I want each insert, update and delete combination recorded as expected behaviour.

I'll write this as one table-driven test. There is one reader with its view set to 5 and one writer, and each case gets a fresh key so the cached records don't interfere. For each row I cache the change, set the writer's state and on-disk stamp, and check four things: FetchRow's code, the value returned when the code is 0, that TC_OWN_SEQUENCE stays 0 because the row isn't the reader's own, and CheckRow's code. The expected numbers are the 0/1/4 codes the cache should produce. Inserts committed after the view fetch as 1. Updates after the view fetch as 4, and updates at or before the view return the cached value. Deletes at the view fetch as 1. Deletes after it return the old value. A prepared, not-on-disk writer gives 4 on fetch and 0 on check. After each row I reset the writer to TSS_BUILDUP_RW and on-disk 0, so the next case starts clean. The exact codes need checking against the kernel's semantics as I write them.

Cleanup is the second thing to cover. When BP_LOW_START_TRANS is raised above the writer's start, a fetch of row 1 should drop that record plus the stale one where the walk stops, and return 4. I'll assert that the CacheRecords count falls by exactly two, with a message saying why. Then I set the limit back to 0, abort the writer with End and kEndAbort, and check row 3. Its CheckRow should give 0, and one more record should be gone. That shows a finished writer's records are also removed as they are met. An ended writer is the edge case where a dangling record could otherwise change the result.

Last, DKCheckTCacheStamp needs a small separate test. If I pass the current BP_COMMITS_SECURED, TC_MODE should stay 0. If I bump the stamp by one, TC_MODE should become 4 and BP_TCACHE_DU1_RETRIES should count one retry. The seven-element buffer with 9 in the last slot is only filler so the call has the layout it expects. That layout needs checking against the stamp buffer's real definition.

No production code changes here. The fixture helpers Begin, Cache, Row, FetchRow, CheckRow, ValueOf, CacheRecords, NewSets and End are already in use. Every case carries its description in the failure output, so a regression points straight to the visibility rule that broke.